The thresholds panel's "Display Results" button is always greyed out with a "Not available in this version" tooltip, even after thresholds are applied. Now that the results overview exists, the button should be enabled whenever the results are counted and should open that overview.

Right now the panel calls mark_not_available on display_ when it builds the buttons. In refresh(), display_ is enabled only if v.display_results_enabled is true and the button is not marked unavailable. Because the mark is always set, the button stays disabled whatever state the controller reports. The overview now exists, and its panels get wired to the panel's displayResults signal elsewhere. So I can drop the mark and let refresh() follow v.display_results_enabled on its own. The app/not_available.hpp include then has no other use in this file and can go.

I keep the gating to the controller's flag rather than enabling the button unconditionally, so the button stays greyed until there are results to show. The test should change too. After shown(), with display_results_enabled true, it should find Command_displayresults enabled. Clicking it should emit displayResults exactly once, which a QSignalSpy can check. The old tooltip assertion should be dropped.